The channel is unbounded, and a sender has no idea how deep the queue behind it has become. When producers outrun the receiver, the queue can grow without limit. The one sign of this today is memory climbing. What I want is a cheap way for any thread to read roughly how many messages are waiting, plus a way for a sender to block until the receiver has brought the queue down to a given depth. That block must still give up when the receiver has stopped consuming or has gone away, so that callers such as the loop's call_soon can apply backpressure without risking a deadlock.

At the moment the channel tests check ordering, closing and stress delivery. The stress test for eight producers defines its own local Result struct just ahead of the consumer lambda. That struct counts total messages and out-of-order messages, and keeps a next-sequence vector for each producer, decoding each tag as producer << 32 | sequence. The new drain test needs exactly the same bookkeeping. So I am lifting it out into a shared TaggedTally with a take() method, and the old stress test will use it too. Nothing else in that test changes: it keeps the same lambda under run_bounded with the same 240s bound and makes the same three assertions.

The channel itself is meant to publish the receiver's consumed position at block boundaries and whenever the receiver runs dry. The depth estimate is then tail minus consumed, taken with two loads. That tells me the exact property to test. The estimate is exact at multiples of 32 and once the receiver finds the queue empty. In between it may be ahead of the truth by less than a block, but it is never behind. I will send 100 messages, take them in uneven steps of 1, 30, 1, 1, 31, 32 and 4, and check both bounds after each step, plus exact equality whenever the total taken is a multiple of 32. The test finishes with an empty try_recv, after which both sender and receiver should report 0.

Waking waiters is the subtle part. The receiver only checks the drain target once per block and when it runs out of messages. A waiter whose target sits inside the last partial block can therefore only be woken by the run-dry path. I am parameterising over two ways of reaching the target. RunsDry uses limit 5 on 1000 messages, so the target is 995 and the last block boundary is 992; taking all 1000 and then hitting empty has to ring the bell. CrossesABlock uses limit 100, so the target is 900; taking 928 crosses a boundary with messages still queued. In both cases the 60s timeouts mean a waiter can only return early if the receiver wakes it. I will use wait_until_asleep on each waiter's tid before doing anything. After taking short_of_target messages, the waiters must still be pending after 50ms.

Stall detection needs its own test. When a receiver consumes nothing, waits should time out normally, at least kTimeout each, until the receiver has been still for stalled_after. After that point they must return kStalled at once. Once the receiver moves on by a block, the same behaviour should repeat from its new position. I will run that sequence twice. A limit that is already met must return kDrained however stalled the receiver is. It would be easy for an implementation to check stalled first and get that wrong.

Two edge cases remain. Dropping the receiver while a waiter targets 98 out of 100 crosses no boundary, so the close path itself has to wake the waiter and report kDrained. I will drop the receiver on a separate thread so the test cannot hang on it. The second is a realistic backpressure loop: four producers each wait down to kHigh/2 whenever the depth goes above 512. The consumer records the deepest approximate_length it sees, and that should stay at or below kHigh plus one in-flight send per producer. TaggedTally confirms that nothing is lost or reordered, and a waits counter greater than zero shows the throttle actually fired.

Beyond these tests, the futex layer needs a timed wait and a wake-all. The call_soon path then calls a throttle before posting, and runs_on_this_thread probably exists so that the loop's own thread never waits on itself. That guard still needs a look.